Running the ZORV calculation simulation from the GUI gives no progress feedback and cannot be cancelled. On a large movement the window just blocks. The simulation should show its progress, and cancelling it should leave the movement exactly as it was, with nothing shown.

Today Simular calls CalcularSimulacao(escopo, no) directly on the GUI thread. It then either shows r.Codigo through MostrarMensagem or goes on to present the result, and the user has no way to see or stop the work. CalcularSimulacao is gaining an optional TProgresso pointer. With a progress it marks the stage, counts the bonds and stops when cancelled, sets Cancelada and leaves every bond where it was. The GUI only has to supply a progress window. ExecutarTarefa from gui/progimporta.h already wraps a lambda in such a window with a title and stage labels, so I reuse it rather than building a dialog here. The lambda captures r by reference, along with escopo and no.

I also have to handle the edge cases. If ExecutarTarefa returns false, or r.Cancelada is set, Simular returns before any message or result. A cancel therefore shows nothing, not even a FE0108 code. The CLI gets a terminal progress in the same way. A test with a cancelling TProgresso should pin down that Cancelada is set, Trabalhadores and Codigo are empty, and the bond's state stays 1.